The XML property list writer puts carriage returns into the output raw. Every XML reader turns a raw CR, or CR LF, into a plain LF, so a string or key that holds a CR comes back changed. Because of this, such values are refused as text that cannot be written to XML. Binary records can hold these characters, for example in a template folder path or an EM2 value, and the handoff list has to give them back exactly. Carriage returns should be written so that any reader, plistlib included, returns them unchanged.

Today AppendEscaped escapes only &, < and >, and every other byte passes through as it is, so a CR goes into the document raw. XML 1.0 readers normalise line ends, turning a CR alone or a CR LF pair into LF. That is why IsXmlCharacter leaves out 0xD, and why IsPlainXmlText says carriage returns are not text that comes back unchanged. The effect is that any value holding a CR is refused by the checks, or altered on the way through, even though binary records can carry one.

A character reference is not normalised, so I'll have AppendEscaped write '\r' as &#13;. Then I can add 0xD to IsXmlCharacter and update the comments in the header and in the checker. I'll leave tab, LF, NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR as they are: XML 1.0 readers do not touch them. Escaping them too would only bloat the output. Key text probably goes through the same escaping function, but I need to confirm that.

The test should cover a lone CR, a CR LF pair, a trailing CR, whitespace-only strings, a CR inside a key, and CRs nested in arrays and dicts. It should assert that the output holds no raw CR and shows &#13; where each CR was, while LF after a reference stays literal and the Unicode breaks appear verbatim. Finally, both our own Parse and plistlib should read back the same tree. Elsewhere, the handoff-list and WriteDictionaryToFile tests should check that values with CRs round-trip.